The JCB kernel keeps its own copy of the EMV contact kernel's rule for accepting card answers. The only reason is three small differences: the path check in the "FAILED" debug line, the ATC being taken in a GENERATE AC answer even when already held, and "Duplicate tag" as the held-object message. Two copies of one rule drift apart. The JCB kernel should use the shared rule and keep exactly its current behaviour.

Today emvContactPolicy builds a judge that does the following. It skips empty objects. It skips unknown, not-from-card or badly formatted objects, logging "FAILED" with a constant 1 as the third number. It refuses an object the database already holds, with "Tag already exits". The JCB cardPolicy repeats all of this by hand. Its differences are the third number, which comes from PathIsValid(mode), plus two GENERATE AC changes: an ATC (9F36) exception and "Duplicate tag" as the held line. Rather than keep the copy or add JCB-specific flags, I'll give the shared policy a small options struct: an optional pathValid callback, a takenWhenHeld tag name, and a heldLine defaulting to the old text.

The options are defaulted, so other callers that still call emvContactPolicy(db) probably keep the old behaviour, but I still need to check them. The lambda captures the options by move. Because of that, heldLine must point at a string literal or other storage that outlives the policy. An empty takenWhenHeld must match nothing. cardPolicy still sets p.repeated itself. Tests should pin down three things: the ATC is accepted when held only in GENERATE AC, another held tag is refused there with "Duplicate tag", and the default path prints 1.